A new installation should offer one ROI: an example, named in the projection settings, that lies inside the channel of every cartridge we ship. Today nothing guarantees this. If that ROI sits partly outside the channel, or the right-side projection settings name some other region, a user's first projection averages the dark around the channel and gives misleading numbers. The shipped data should be made and kept consistent, so that the first projection measures the channel whichever shipped cartridge is chosen. A test should catch any later edit to the default settings or to the cartridge files that breaks this.

The installed-data tests already run InstallData into a temporary folder. They check that each shipped file arrives once and that the user's own edits survive. Nothing checks what the shipped Default/Vantelis.ini actually says about regions of interest. So a default ROI can drift outside the channel, or the projection settings can name the wrong ROI, and no test notices. I want the requirement stated against the data as it is installed, not against numbers copied into the test.

After installing, I load the ROI list from Default/Vantelis.ini with ROIList::LoadFromProfile and require exactly one entry. I read ROI_name from the RightSideProjection section and require that it starts with "Example". FindByName must return that ROI, and its left must be less than its right. Tying the name to the projection settings matters: an example that sits in the right place but is never selected would not help the first projection.

For the geometry I read CartridgeUpperChannel and CartridgeLowerChannel from the Cartridge section, and image_pixels_per_mm from CalibrationSettings. Then I walk every file in the installed Cartridge folder. Each cartridge moves its channel edges by UpperChannelOffset and LowerChannelOffset in OffsetsInMicron. I don't want to depend on which way the sign points, so I take the absolute offset and convert it to rows with integer arithmetic, times pixels per mm, divided by 1000. The ROI's top must lie strictly below the upper edge plus that margin, and its bottom strictly above the lower edge minus it. The integer division truncates, which could shave up to a row, so the strict comparisons are a small guard. I also pin the count of shipped cartridges at four. That way a file that is dropped or misnamed shows up, instead of the loop passing because it checked nothing.

The bounds alone don't prove the region sees light. So I render a noise-free synthetic brightfield with RenderSyntheticBrightfield and take RoiMeanIntensity over the rectangle 100,600 to 900,700 as the in-channel reference. That rectangle is probably well inside the lit band of the synthetic render, but that still needs a look. The ROI's mean must exceed 0.8 of that reference. This ties the test to what a projection would actually measure. Pulling in RoiMeanIntensity probably needs the analysis run header, and I also need the profile readers and the ROI list header.

The test should fail if the ini holds more or fewer than one ROI, if the projection names anything other than an Example ROI, if any shipped cartridge's offsets push a channel edge into the ROI, or if the cartridge set changes size. If the shipped data does not satisfy this today, the example ROI or the projection name in the default settings probably has to change along with the test.